The search command cannot look for a text that begins with a dash, such as "-x.mp3". Any argument starting with "-" (other than a lone "-") is taken as an option and rejected. Users need the usual "--" convention, so that everything after it is read as the search text.

In runSearch, each argument is compared with "--maiuscole" and "--senza-cartelle". Otherwise it becomes request.text, but only while no text has been taken yet and only if the argument is empty, does not start with '-', or is a single character. So "-x.mp3" falls through to the else branch, and the user cannot get around it. I plan to keep an options flag that starts true and goes false when "--" is met. The two option matches are tested only while the flag holds. Once it is false, the first argument after it is accepted as text, even if it starts with a dash.

Edge cases. Only the first "--" is consumed. A second "--" after it would become the text, if none has been taken yet. An option name placed after "--" is treated as text. A second text argument still falls into the else branch, as it does now. In the existing CLI test, I add "search -- -x.mp3" and expect status 1. That shows the pattern was accepted as text and simply matched nothing, rather than being rejected as an unknown option.